When a PLY file is imported, the vertex and face tables come out sized exactly to the row count, or to an estimate of it. The model needs spare room above the rows, so committing an imported mesh reallocates or copies each large table. I want the PLY reader to produce tables that the model can take over whole, without another allocation on commit.

Right now the vertex pass in PlyReader only calls resize to first + count, so capacity usually equals size. The face pass reserves corners, colours and groups to rows. That value is the existing corner count plus e.count, capped by how many minimal rows could fit in the bytes left. Whatever the model keeps above its rows, probably kRoomAbove plus one slot, is missing when the mesh is committed, so the commit most likely has to grow each table. I will reserve first + count + kRoomAbove + 1 for vertices before the resize, and rows + kRoomAbove + 1 for the three face tables. I still need to check how the commit side decides whether it can adopt a buffer, so the extra amount matches it exactly. The vertex count is already bounded by kMaxRows, so the sum does not overflow. The face estimate can undershoot if the real row count grows past it. In that case the vectors grow as usual and only the handover benefit is lost.

While here, I will drop kBigEndian from AsciiSource. The binary paths sit behind kBinary, so nothing should read it for ASCII, but I need to confirm that. A test should check that after readPly, each table's capacity is at least size + kRoomAbove + 1, and that committing keeps the data pointers unchanged.